The crossing-number and winding point-in-polygon test exists as two hand-kept copies. One copy is in point_in_polygon. The other is in PreparedPolygon::contains, which reads precomputed edges. The two loops must match exactly in their boundary tolerance, edge weighting and sign rules, but nothing keeps them in step. I want one shared implementation, with unchanged results from both entry points, so that a future fix to the tolerance logic reaches both.

Today point_in_polygon builds each edge relative to the query point as f and e, with the end vertex taken from index (i+1) % n. If both endpoints lie within eps of the horizontal line, it checks for a point on a horizontal edge. It skips an edge whose endpoints are both strictly on the same side. It computes the cross term c from the delta d, treats the point as on the boundary when (|d.x|+|d.y|)·eps + eps² ≥ |c|, and adds a weight of 2 for a proper crossing or 1 for one that touches a vertex. PreparedPolygon::contains repeats all of this, but reads ed.delta and ed.manhattan_length from its stored edges. I am moving the loop into a shared winding_contains, probably in the pip header. It takes an edge count, eps, a callable that returns the (f, e) pair for index i, and a callable that returns (d, manhattan length). That second callable receives i, f and e, so the plain version can derive the values from f and e while the prepared version looks them up.

Passing callables rather than a span of edges keeps the prepared path free of per-call recomputation and lets the raw path avoid building Edge objects. The template should inline, so performance should stay as it is. Both callers keep their empty-input early return. Tests should pin down identical results between the two paths for interior, exterior, on-vertex, on-horizontal-edge and near-boundary points within eps, including non-convex polygons so the prepared path does not take the convex shortcut.